The "Вид" menu and its "Поверх всех окон" item have no keyboard mnemonics, so they cannot be opened with Alt and a letter. Keyboard users should be able to reach the menu and toggle the always-on-top option without a mouse, just as with the other menus.

Right now `add` builds the view menu with the plain title "Вид" and adds the checkable `onTop` action with the plain text "Поверх всех окон". Neither string has an ampersand, so Qt underlines no letter and sets up no Alt accelerator. The only way in is the mouse or walking the menu bar with the arrow keys. The fix is to put `&` before the first letter of each string, which gives В for the menu and П for the item. That is Qt's usual way to mark a mnemonic, and it needs no extra shortcut objects. A `QKeySequence` shortcut would be a window-wide binding, not a menu accelerator, so it is the wrong tool here.

The object names `mnu_View` and `mnu_OnTop` stay as they are, so lookups by name keep working. Anything that compares the menu's or the action's `text()` with the old strings would now fail, because `text()` includes the ampersand. Those tests or callers probably need updating. I still need to check the other menu titles for letter clashes with В and П. A test should check that the title is "&Вид" and the action text is "&Поверх всех окон".